In `TransactCall::Dispatch` the flag that decides how a request is parsed is called `streamed`. It is really set by one test: whether the root's `proc` attribute, in upper case, is "ADD". A reader meeting the name later, where materials are selected or the material source for `AddProc` is picked, cannot tell what it tests. It also cannot tell that an ADD streams its lines while only the root is kept. The name should state the condition and the consequence should be explained, with no change in behaviour.

Right now `Dispatch` reads the envelope and computes `streamed` from the upper-cased `proc` attribute of the envelope root. Five places then depend on it. It decides whether the envelope is cleared before a full parse. It picks which document is `parsed` and whether `LoadRootOnly` or `LoadXml` runs. It decides whether `root.Select("material")` runs or an empty `XmlNodeList` is used. It also chooses whether `AddProc` gets a `MaterialSource` over the raw `request_text` view or over the selected nodes. The name describes a result of the check, not the check, so each use makes the reader go back to see what "streamed" means.

I want the flag named after what it tests, `is_add`, with a short comment above it saying that an ADD streams its lines and only the root is held. I thought about dropping the flag and comparing with `operation` instead. That doesn't work, because `operation` is computed only after parsing, and parsing is exactly what the flag must choose. So an early flag has to stay. Only its name and the explanation change. The existing comment about a QUERY parsing the whole text already covers the other branch, so the two comments together describe both paths.

This is a pure rename inside one function, so nothing outside it should need to change. The other renames in the project, such as message-table types becoming `MessageTextMap`, are separate. Existing ADD and QUERY tests should pass unchanged. A useful test would pin that a lower-case `proc="add"` still takes the streaming path, because the comparison goes through `AsciiUpper`.